Several benchmark and measurement programs each build their own synthetic store file: the same lists, the same items with tags, completion and notes, and the same run of empty fields that a complete file needs. The copies have already drifted apart. Ids are formatted differently in different places, and one copy leaves out completion. This makes the figures harder to compare and every change to the file format harder to carry through. I want one shared description of the sample data that every program uses. Each program should only add what is its own: archived records, dirty markers or pinning.

In this program, storeFile builds a DiskV2 by hand. It makes one TBList per hundred items, with an id formatted in hexadecimal, a name, an order and createdAt. Each item gets text with a tag, an order, done on every third index with completedAt, and notes on every fifth index. The program then sets identity, circles, aliases, filings, tombstones, pending deletions and the rest to empty values so the file encodes completely. The other programs repeat almost all of this. Their ids use a different pattern in decimal, one sets pinned on some lists, and one never marks items done. The duplication is the problem. The differences are accidents, not intent.

I'll move the list, item and empty-remainder construction into a shared support helper and call it from every program. I'll keep the per-program parts where they are. Here that is the archived records built through ListCloudMapping::record and archive with a running serial. Elsewhere it is dirtyLists/dirtyItems, placeholder archived records, and pinning set after the shared list is made. The program that skips completion needs a way to ask for items without ticks rather than its own copy. A parameterised helper keeps that one real variation visible. Copying a single canonical version into each file would just start the drift again.

One edge case is the ids. This file's hex pattern probably won't survive, because the helper will produce one format for everyone. I need to check whether anything here depends on that exact shape, such as lengths or parsing in the cloud mapping. The helper must stay deterministic and keep ids unique across lists and items. Otherwise the archivedRecords keys collide. A check should confirm that each program's storeFile still decodes and holds the expected counts of lists, items and archived records.